Today eqplayer ignores its own command line: `eqplayer song.mp3` does not open the song. There is also no `--help` or `--version`, and any argument goes straight to the toolkit. The player should accept one file to open at start-up, the same way Open File does. It should answer help and version even when there is no display, reject unknown options or a second file with a one-line message and exit status 2, and allow `--` before a file name that starts with '-'.

Right now main checks HasDisplay, hands argc/argv unchanged to QApplication, and calls RunPlayer(app). So anything typed after the program name is either eaten by Qt as one of its options or silently dropped. I'll parse the command line first, before the display check, so help, version and misuse all work on a headless box. Help and version print to stdout and return 0. Misuse prints the parser's message to stderr and returns MisuseExitStatus. Only Run goes on to the display check.

I won't pass the real argv to Qt, because then a file like "-odd name.wav" given after "--" could be taken for a Qt option. Instead QApplication gets a static one-element argv that holds just the program name. It has to be static because QApplication keeps a reference to argc. The file name is a raw byte string from the OS, so it goes through QFile::decodeName before RunPlayer receives it.

RunPlayer needs a file parameter, and it should open the file only after the window is shown. A lone "-" counts as a file name.

Tests should pin down the parse table and a subprocess run with no display set, checking exit status, the exact output of version and the start of the help output.